The test tool that writes generated record files can only produce a finished file in one go. The real recorder writes a file while it is being read: the file grows in small, uneven pieces with pauses between them, and a piece can end anywhere, even in the middle of a marker. We cannot exercise or test a reader that follows a growing file, or one that resumes from an offset, without reproducing that behaviour. The writer should be able to grow a file step by step at a chosen pace, optionally adding to an existing file, and report progress after each step.

Today RecordWriter opens its stream with trunc and writes every Raw call straight through with one write, counting bytes in m_written. Close just closes the stream and checks it. So a reader only ever meets either an empty file or one that is whole, apart from whatever the ofstream buffer happens to flush. That does not match the recorder, which appends in pieces and pauses between them. The mapping side is gaining a way to map from an offset and to ask for the current size, so I need a writer that lets a follower see the file in between those states.

I describe the growth with a small value that the caller passes in: a step size, a pace in seconds, an append switch, and a callback. It defaults to empty, so RecordWriter(Path, Seed) keeps working and a step of 0 keeps the old single-write path exactly. RecordPlan carries one too, and WriteRecordFile passes it through, so whole generated files can be grown the same way. I could flush after each Raw call, but then steps would line up with marker and frame edges, which is the very case the reader does not need help with. So I gather the bytes in m_pending and cut a step whenever it reaches m_stepSize. That size is drawn fresh from m_random as 1 + random % (2 × stepBytes), which puts it between 1 and 2 × stepBytes. That way a step can end inside a marker. I draw the first size in the constructor from the same generator. This shifts the random stream compared with ungrown runs, but only when stepBytes is non-zero.

Each step writes, flushes so that a reader sees it on its own, and checks the stream, throwing the same "writing the record file failed" message that Close uses. After that it adds to m_flushed, calls onStep with the bytes flushed so far in this run, and sleeps for paceSeconds if that is positive. m_written still counts at the top of Raw, so AudioBytes and anything else that reads it sees the same totals whichever mode is used.

There are edge cases. A Raw call larger than a step has to loop over several steps. A call that ends partway just leaves bytes pending. Close must write a last short step if m_pending is not empty, or the tail would be lost. That last step also triggers the callback and the sleep. In append mode the stream opens with app instead of trunc, and m_flushed counts only this run's bytes, as the comment on onStep says.

Tests should check that a grown file is byte-for-byte the same as the one written at once with the same content. They should also check that the onStep values only go up, that each step is at most 2 × stepBytes, and that the last value equals the bytes written. Appending twice should give the two contents one after the other.